The launcher builds its installation paths by gluing a hard-coded backslash onto folders that already end with a delimiter. The result is doubled delimiters that only work because Windows reads them as one, and a dictionary folder name that carries its own backslash. This ties the launcher to one host's separator. It also means the same folder can be spelled two ways, which breaks any exact comparison of paths. Paths should be formed once, with exactly one delimiter taken from the host, so that each location always has one spelling on any platform.

Today `LaunchSequence` builds `launcher_dir` as the current folder plus "\\". It builds `install_dir` as the temp folder plus "\\", `kInstallFolder` and another "\\", and the lock name is built the same way. `Install` and `BringIn` then add "\\" again before `kBundleArchive`, `kRuntimeArchive` and `kDictionaryArchive`, even though `install_dir` already ends with a delimiter. `Install` is also inconsistent: it saves and removes the bundle without the extra backslash but extracts it with one. The dictionary target is `install_dir + kDictionaryFolder`, and that constant itself ends in "vevivur\\". The names header admits the doubling and leans on the system to fold it. That holds only on Windows, and it leaves two spellings for one file.

I want every folder path to end in exactly one host delimiter, applied by `WithTrailingDelimiter` rather than by a literal. `kDictionaryFolder` becomes the bare name "vevivur", with a small helper in the names header that returns the installation's dictionary folder with its delimiter. That matters because the leftover code now compares an archive against that folder through `ArchiveHoldsFolder`. Both callers must produce the identical path, so it should be written once. The header comment gets corrected to say that both base folders end with the host's delimiter. `FirstEntryLeftIn` also stops adding "\\" when it descends into a subfolder.

A few edge cases need checking. `temp_folder + kInstallFolder` only stays correct if `TempFolder` returns a path that ends in a delimiter. I think it does, given that the old code produced doubles, but I need to confirm it. If `temp_folder` is empty, the install and lock names used to start with a backslash and now resolve relative to the current folder. I should decide whether that case can reach this far. I also need to confirm that `WithTrailingDelimiter` does not double a delimiter when `CurrentFolder` already ends with one, such as at a drive root.

Tests should pin down several things. No formed path contains a doubled delimiter. The bundle, runtime and dictionary archives are each found, extracted and removed at `install_dir` plus their name. The dictionary extracts into the same folder that the leftover check compares against. The lock file sits beside the installation folder under the expected name.